The line scanner classifies a whole document's bytes into blocks of character classes just to answer two questions: where a run of plain bytes ends, and what counts as a hashtag's word. That is more machinery than the scanner needs, and the word class is a separate definition from the grammar's own notion of a hashtag target, so the two can drift apart. The scanner should instead work from a leaner source of plain-run ends, and take hashtag word characters straight from the grammar. Headline parsing results must stay the same.

Today `line_scan::Line` holds a `ClassifiedText&` and asks it for `plain_end(at)`. It pulls `plain` and `word` from `byte_class`, which comes from block_classes.hpp. `scan_line` takes a `ClassifiedText` over the whole document or builds one over a single line, and the callers that parse files build one too. Apart from its text, the only thing the line scanner actually needs from that object is the end of a plain run. Word ends are already computed locally through `scan<word>`, so the classifier's other output goes unused here.

I'll switch to a `PlainRuns` type from plain_runs.hpp. `Line` will hold `PlainRuns& runs`, and `plain_end` will forward to `runs.end(at)`. `plain` becomes a reference to `plain_bytes`. `word` becomes a reference to `grammar::hashtag_target::first`, so the hashtag grammar owns the definition of a hashtag's word characters. I could keep `byte_class::word` as a copy of the grammar's set, but that leaves two definitions to keep in step, and a reference to the grammar's set avoids that. Both `scan_line` overloads change their parameter and local types. The file-parsing caller constructs `PlainRuns runs(document)` in place of the classes object. Any other users of `scan_line` or `ClassifiedText` probably need the same edit, and I still need to search for them.

The comments change as well. Nothing is "classified" any more, and the headline comment should speak of reading the text front to back without going back to bytes left behind, not classes and blocks. That forward-only reading matters. `PlainRuns::end` probably keeps some cursor state, which is why `plain_end` stays non-const, so queries must keep moving forward through the document. I should check that `PlainRuns` handles repeated or backward queries the way `ClassifiedText` did, or that no caller makes them.

Tests should pin down that headlines parse identically, covering lines with plain text, hashtags whose words start with various characters, CR/LF and bare CR endings, the document-end bound, and standalone lines without feeds. One test should specifically confirm that the hashtag word set now matches `hashtag_target::first` at its boundary characters.